When chmtool is ended from outside, for example by Ctrl+C or a kill signal, the folder holding the search index it builds in memory stays behind. Termination by a signal should still clean that folder up, just as a normal exit does, so stale index data doesn't pile up.

Right now, main in chmtool goes straight into argument handling, including the special "export" path that needs its own web-engine application. Nothing reacts to termination signals, so any search-index folder still live when the process is killed is never removed. Cleanup probably only happens through normal destruction, and a signal skips that. I'll install a handler at the very top of main, before the export branch, so that both export and every other command get it.

The handler should call CHMSearchIndexFolder::removeAllLive() and then TerminationSignals::dieOf(signal). Re-raising the original signal keeps the exit status honest for whoever sent it. Calling exit there instead would hide that. These helpers live in other files and still need a look. removeAllLive must tolerate being called from a signal context while a folder is mid-creation. A test should send SIGINT/SIGTERM during an index build, then check that no folder remains and the process died of that signal.